Trailing comments in this file use a single space before the `//`, which doesn't match the formatting the rest of the project is being brought to. Examples are `// namespace`, `// 72 dpi` and `// end of line`. The file should follow the shared formatter style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The project is being run through one formatter configuration. Trailing comments now get two spaces before the `//`. Long expressions break before binary operators instead of after them. Lines may run longer before they wrap. In this file the only deviations are trailing comments. Examples are the bottom-up note on the height field in `infoHeader`, the 72 dpi note beside 2835, the end-of-line and end-of-bitmap markers in `encodeRle8`, and the closing braces of the anonymous namespace and `namespace art`. Each of these has one space before `//`. I am changing only that spacing. I considered reflowing or reworking anything else while I'm in the file, and I'm leaving it alone, because this pass should be purely mechanical.

None of the edits touch tokens that the compiler sees, so the encoded BMP and PNG bytes cannot differ. Other source files need the same treatment, including operator-first wrapping and expanded one-line accessors. That probably belongs in the same sweep. The real test is a formatter check that reports no changes for this file. The existing encoder tests should keep producing identical output.